The input method needs its own data file: every Vietnamese reading in the dictionary with its Han characters in candidate order, in a form the engine can map quickly. Today nothing produces that file. The dictionary tool can build, import and export, but it cannot write the input method's data, so neither packaging nor the benchmarks can make it. The tool should gain a command that writes this data from the dictionary to a file the user names. It should report how many readings and characters it wrote, and fail with a clear message when it cannot.

The tool's main dispatches on the first positional argument. It accepts build with no file, and import or export with one file. Each of these gets its password from secrets::PasswordChain::standard(). The only way to name build's destination is the output option, and its help text describes it as the dictionary to build. Nothing turns the dictionary into the input method's data. The engine side loads that file (ime::ImeData::load), and the benchmark expects it in the build tree, so the build needs a command that produces it.

I'll add an ime-data command that takes no file argument and writes to the path given by output, the same way build does, rather than taking a positional file. That keeps build and ime-data consistent, and it means the usage line and help text only need small edits. The help text for output becomes "the file to build", naming both commands. If output is empty, I return 2, the same kind of usage error a missing required option should give, and print a message that says output is required.

Which password to use is the key choice. The data comes from the bundled dictionary, which is made with the built-in password. If I took the password chain, it might pick up PELINART_PASSWORD from the environment and fail to open that dictionary, so I open with secrets::BuiltinPassword::value(). openTarget still honours PELINART_DICTIONARY, probably, so a different dictionary can be pointed at. That dictionary must also use the built-in password, and the comment should say so. The chain's password lambda stays for the other commands.

The real work lives in tools::ImeDataWriter. Its collect step walks every entry, gathers the non-blank readings, and looks up the ordered characters for each one. Its write step saves through QSaveFile, so a failed write leaves no half-written file behind. The command only chains collect and write and reports either error under one message that includes the path. On success it prints the counts of readings and characters. A failed database open returns 1, as the other commands do.

A test should check several things. Running ime-data without output returns 2 and writes nothing. Against a small dictionary it writes a file that starts with the PLNIME01 header, and the reading and character counts it reports agree with the header's counts. A reading whose entries have no Han text is left out. An unwritable path returns 1 with the error. The build rules that produce the data file under share/pelinart for the benchmark still need a look, and will need this command wired in.